The size tree gives read-only consumers no const access. The chart, the hit test, navigation, and the tests that count or inspect a finished tree all have to hold mutable pointers just to read names, sizes and children. I want a finished tree to be readable through const pointers, so readers cannot modify it by accident. Scanning must keep working as it does now.

In this file, CountBelow walks a finished scan to check that every pass saw the same tree. It does this only through IsFile, GetCount and GetEntry. Today those getters on ObjEnt and DirEnt are non-const, so the walk needs a DirEnt* and casts each folder child to DirEnt*. Once the tree's getters become const, with GetEntry and GetParent returning const pointers, this helper should take a const DirEnt* and keep the child and the downcast const. Otherwise it will not compile against the const overload, or it will force its callers to drop const.

The scan still needs mutable access, so I keep non-const GetEntry and GetParent overloads beside the const virtual ones. That is better than const_cast at each reader. The headers that move to ui/ and os/ paths also have to be updated here. A test should pin down that the counts from repeated scans still match.